When saving the table editor fails, the user's pending edits are not reliably kept. In the tool window a failed save can also close the window. The pending changes should stay exactly as they were, and the window should stay open, so the user can fix the problem and save again.

HTableWidget keeps every change pending in a QSqlTableModel and saves it in one transaction. Until now it worked around failures with a PendingEdits helper. That helper copied the dirty cells, deletes and inserts out of the model so they could be applied again after the model was selected afresh. This depends on rows keeping their positions, and it loses anything the copy does not capture. My plan is to drop the replay approach and write the pending changes myself in one transaction through a savePending(QString *error) method. It returns false with the database's error and leaves the model untouched, so nothing needs to be rebuilt. Only on success does the model read the table again.

Updates and deletes must name the key a row had when it was read, even if the user edited the key cell. So a small model subclass exposes primaryValues. Where the table has no primary key, it falls back to the first, hidden column. The OK handlers for both the tab and the tool-window modes probably need a look so that a failed save neither closes the window nor clears anything. A test should check that after a forced failure every dirty cell, insert and delete is still pending and a retry succeeds. It should also check that a changed key cell still updates the correct row.